On the DVD test disc, choosing French subtitles changes the reported subpicture state, but nothing shows that the French subtitle is actually drawn on the video, or that nothing is drawn once subtitles are switched off. The streams test should check the picture itself: the chosen subtitle appears in its place, the other one does not, and turning subtitles off leaves the area clear.

The test ChosenStreamsPersistAcrossChaptersAndSubpicturesSwitchOff only checks the navigator's reported audio and subpicture state and the audio channel count. That state can be correct while the picture shows nothing at all. The video path in the graph builder links the video queue straight into the MPEG-2 decoder, and the demuxer hands out PES payloads rather than whole pictures. I think that is why subpictures may never reach the screen through dvdspu, so I am putting mpegvideoparse between the queue and the decoder, adding it to the element list and to the link chain.

For the test, I rely on the disc's grey band where the subpicture boxes sit, English on the left and French on the right. A small helper treats a pixel as covered when it is valid (first channel not negative) and not within 30 of mid-grey in every channel. With French selected, the pixel at (500, 485) should be covered and the one at (200, 485) should not. After I disable subpictures and move to chapter 2, (500, 485) should show grey again. Checking both sides pins down that the right stream is rendered, not just any overlay.